The permissions warning in the panel relies on a notification status copied from macOS, with values like "denied" and "authorized". On this desktop the real problem is a missing notification server, which the published state already reports. The warning, and its auto-opening, should follow that condition.

Today PanelInputs carries its own notifStatus, using a local NotifStatus enum with macOS-style values. macIssues flags a problem when localNetworkDenied is set or that field equals denied. On this desktop the meaningful case is that no notification server is present, and PublishedState already has a NotifStatus with unavailable and notDetermined. An absent server has the same effect as a refused permission: notices cannot show. So I want macIssues to read in.state.notifStatus and treat unavailable as the issue. I will drop the duplicate field and the local enum rather than map one onto the other, since two copies of the status can drift apart.

Any caller that fills PanelInputs::notifStatus, and any code that names the old enum, probably still needs a look. The tests must stop setting the removed field. PermissionsOpenByItselfOnlyUntilTheUserChooses should set state.notifStatus to unavailable and expect the section to open by itself, unless the user has explicitly closed it. It should then set notDetermined, which is not a problem, and still expect the section to open once localNetworkDenied is set. The MenuPanel fold test needs the same switch to unavailable.